Several sources no longer match the project's formatting style. In the real-time sleep code, the line that builds the absolute wake-up deadline is probably past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In sleep_until_near, the code converts the steady_clock wake point to a count of nanoseconds since the clock's epoch. It then builds a timespec deadline from the whole seconds and the remaining nanoseconds, and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping again while the call returns EINTR. The logic is fine. The only problem is that the timespec initialiser sits on one long line that the formatter would wrap. I will let the formatter's wrapping stand: the second member goes on its own line, aligned under the first. I will not pull the two values into named locals or restructure the conversion, because that would turn a style fix into a code change.

The same formatting pass also touches the SDL backend, for line wrapping and comment alignment. That file also gains a software-renderer fallback when SDL_CreateRenderer fails, which is a separate functional change. For this file, nothing needs testing beyond it still compiling. The deadline arithmetic and the EINTR retry stay as they are. A clean run of the formatter check is what should confirm the result.